The test for the constant-time string comparison only checks that it agrees with ordinary equality, in one argument order. That proves little about what the comparison must do for access codes. It never shows that every byte counts, including the last one and embedded zero bytes, or that length counts. It also does not check that the comparison answers the same in both orders, or that a team's real code with one letter changed is rejected. The test should state these expectations explicitly.

Right now the test builds a list of string pairs and asserts that `igualesTiempoConstante(a, b)` equals `a == b`. It is a valid oracle, but it hides intent. A reader cannot tell which cases are supposed to be equal, and each pair only runs in one order. So a comparison that loops only over the first argument's length passes for `{"A", ""}` and could still go wrong for `{"", "A"}`. There is also no case where only the first byte differs. Nothing ties the function to the place it matters, which is looking up a team by its code.

I plan to give each case an explicit expected boolean and run it both ways. The cases that matter are: identical strings; two empty strings; a difference only in the last byte; a difference only in the first byte; a strict prefix; empty against a single character; a longer string whose extra byte is `'\0'`; and two strings that differ after an embedded zero byte. The last two catch implementations that use C-string semantics or let a trailing zero slip through. I will keep the streamed `a / b` context so a failure names the pair.

I will also add one end-to-end check. I set up the game in period 1 inside a `CarpetaTemporal`, take the first entry of `codigosDeAcceso()`, and change its last character to a different letter of `kAlfabetoCodigos`. I pick index 1 if it already equals index 0, so the result always differs. Then `equipoDelCodigo` must return `std::nullopt`. Whether that lookup actually goes through `igualesTiempoConstante` still needs a look. Either way the test pins down the behaviour users depend on.